The second lock-screen button in FrmIni::crearBloqueo is registered through an awkward chained call split across several lines. It reads differently from the "Iniciar" button just above it. Make the two registrations read alike, with each on one line. Button text, geometry and object names stay as they are.

In crearBloqueo I register two image buttons on ImgSel, kIniciar and kCambiarClave, and each gets its rectangle from rectangulo("ImgSel", index). The first call fits on one line. The second has a long bilingual caption, "Cambiar contraseña - Change password", which pushes the call past the line width, so the formatter breaks it into a dangling "ImgSel" followed by ".add(...)" on its own line. That layout hides the fact that the two calls are parallel. I'll lift the caption into a local const QString named cambiar, so the add call fits on one line and mirrors the kIniciar one. Wrapping the arguments differently would only move the awkwardness elsewhere.

Behaviour stays the same: the same index, parent, rectangle and caption are passed, and setObjectName still gives "ImgSel1". The header comment about per-window command enums is being touched as well. It is documentation only. A test, if any, should check that both buttons exist with object names ImgSel0 and ImgSel1 and their captions.